Several source files no longer match the project's formatting style: some calls and conditions wrap in odd places, includes are out of order, and comment alignment drifts. The code should be brought back into one consistent format, so that real changes are not buried in whitespace noise.

In `StationProgram::createWindows` the `std::make_unique<TsaveidForm>` call breaks after `scanfingerform->Scans` and pushes `scanfingerform.get()` onto a second, deeply indented line. The same kind of hand wrapping appears elsewhere. `TsaveidForm`'s constructor initialiser list is split, and so are conditions in `Tscanfingerform::eventFilter` and `reject`. `module/station.h` sits among the `data/` includes, the test support include comes after `ui/`, and the trailing comments in `SetupValues` are aligned only one space after the longest member. None of this changes behaviour. It only makes diffs and reviews noisier.

I'll reformat each place the way the formatter lays it out rather than adjust wraps by hand. Here that means breaking after `saveidform =` so the whole call fits on one continuation line. Moving `module/station.h` is only reordering and should not change what compiles. A test needs no new behaviour to pin down. It should build cleanly, the existing tests should still pass, and running the formatter again should leave these files unchanged.